Two things are missing today. First, the main window has no way to save the current target format and conversion options as a named preset, or to pick one back later. Users have to set everything again by hand. Second, when the resize size in Settings cannot be acted on, starting a conversion should refuse to run. It should say why and take the user straight to the field to correct, so no files are written that the user did not ask for.

In the header, TFormshift owns the export folder, the drop zone, the settings panel and the run controls as members, and it implements TDriverView's hooks such as RunFinished, ProvideExportPath and CloseMainWindow. I am adding a TPresetPicker member next to FSettings. The constructor builds it from the preset list and its menu button, the settings controls, the dialogs and a presets file in the data folder. Rather than handing it the driver, I give it a getter/setter pair for FDriver.TargetFormat, and the setter also calls SyncVarNames so the "to" button label follows. A Presets() accessor exposes it. The tab order also gains the preset list and its button, placed after BtTo.

The driver now asks the view through a new OptionsProblem() const override before ConvertAll or ConvertSingle. If the answer is non-empty, it calls RunRefused(why) and leaves the rows' states alone. In the form, OptionsProblem wraps FSettings->ResizeProblem() in a user-facing message. RunRefused opens the settings pane if it is hidden, switches to the Conversion page, shows the error, and then focuses Resize. Tests should pin two things: an invalid resize value blocks both convert paths and focuses the field, and picking a preset sets the target and the options.